The headless controls header, meant to be the program's screen-less controls, also pulls in the real host file system, the real process runner, the real zip engine and the recording services, and it assembles the whole main window set. A test that only wants a control has to drag all of that in, and controls such as the desktop, the single-instance guard and the drive picker live apart from the other controls. The controls header should depend only on the platform interfaces and hold every control a user sees. Assembling one main window, with the outside services, should live in its own place.

Right now this header defines the headless forms, lists, trees and viewers, and at its end a HeadlessUi struct that wires all of them into a Platform. To do that it includes the real HostFileSystem, HostProcesses and ZipArchiveEngine plus headless_services.h, because HeadlessUi holds a realProcesses, a RecordingProcesses, a zip engine, HeadlessSound and RecordingHelp. It also names HeadlessDesktop, HeadlessInstanceGuard and HeadlessDrivePicker, and none of those is defined in this header, so they probably come from headless_services.h. The header's opening comment already describes the split as controls here and services there, with the full set joined on top.

The cause is that the composition sits in the wrong layer. Anyone who includes the controls gets the outside services and the real host code too. Meanwhile the desktop (message boxes, event pumps, screen size), the instance guard and the drive picker are things the user sees and acts on, so they are controls, yet they sit with the services. I could drop a few includes and leave HeadlessUi here. But HeadlessUi needs the real engines by design, so it has to move out. I will take it out whole, put it with the recorders of the outside services in program_test.h, and say so in the header comment.

I will move those three classes into this header. HeadlessDesktop reports a 1280 x 1024 screen at 15 twips a pixel, so 19200 by 15360, and a "," digit-group separator. Each doEvents call counts a pump and runs an optional onDoEvents hook, so a test can act "meanwhile". messageBox records a MessageBoxRecord, which is text, title, icon and buttons with a defaulted equality so tests can compare whole records. It answers from a deque the test fills. HeadlessInstanceGuard reports a settable otherCopy and counts restore requests. HeadlessDrivePicker keeps the prompt and status text, follows okAllowed, and walks a list of folders the test supplies.

There are edge cases to pin down. When the answers deque is empty, a box must be answered with its first button, Ok or Yes, as the comment promises. browse has to step through walk and then press OK, and take it only if okAllowed is true at that point, otherwise it reports a cancel. It needs a defined result when walk is empty. The headless ones keep no other state, so the default of okAllowed being true matters.

Other files have to move with this. The bodies of messageBox and browse are declared here but defined out of line, so they go into the controls' source file. The old definitions have to leave headless_services.h to avoid duplicates. program_test.h has to take over HeadlessUi and its platform() and pull in the host and zip includes dropped here. I also drop controls.h, which looks unused once HeadlessUi leaves, and add deque and functional. Every test that used HeadlessUi through this header needs its includes checked.

Tests should check that a scripted answer sequence is used in order and that the first-button default applies once it runs out. They should check that boxes records exact MessageBoxRecords, that eventPumps counts, and that onDoEvents runs inside the pump. For the picker, OK should be refused while okAllowed is false and the last folder walked should become selectedPath. Building a test that includes only this header confirms it no longer needs the host code.